When an FTP download's MLST "before" size differs from the size in the MLSD listing, Get fails at once with "it changed after it was listed". A file that is merely a newer version, or a server whose MLST and MLSD disagree, should get the same re-check by listing that a time mismatch already gets. That way the download is not refused for no good reason.

Right now TFtpTransport::Get compares the first MLST fact with the listed entry in two stages. If the size differs, it sets why to "it changed after it was listed" and returns nullopt. Only when the Instant differs does it re-look at the file with listLook, using the same kind of look as the listing. So a size mismatch is never re-checked. A server whose MLST reports size differently from MLSD, or a file that has been replaced by a new version since listing, is treated as a hard failure. It should go through the same re-examination a timestamp mismatch gets.

I'll merge both conditions into one branch that calls listLook, and keep the Failed handling and everything after it as it is. A test should feed a size-only mismatch and check that Get goes down the listLook path. It should also check that an unchanged match still passes straight through. In TTransferJob::AtRest, the early return when nothing is pending changes from returning ready to returning an empty vector. I should look at how callers read that result.